The helpers that build song, wave-bank and ASIF file bytes and generate waveforms currently sit in the test support's song builder, in the `test` namespace. Only the test suite can use them, but tools outside the tests need the same writers. They should live in a shared writers library under tools. The damaged-file tests, and the other SoundSmith tests, should then use that library directly instead of the test-only builder. The point is to keep one copy of the file writers, so the tests exercise the same code that produces real files.

Right now this damaged-file test pulls in the song builder from test support. It uses three things from it: `test::AsifBytes` and `test::WaveBankBytes` to make file images, which it then truncates or corrupts, and `test::SineCycle` for the waveform data. `TempDir` also comes from the test namespace, but it is test plumbing and should stay there. The file writers and wave generators are not test-specific. They produce the same bytes a real tool would write, so they belong in a shared place under tools, split by format: an ASIF writer, a wave-bank writer, a SoundSmith writer, waveforms and note names.

For this file the work is mostly mechanical. I swap the song_builder include for the writer headers it actually needs: asif_writer, wave_bank_writer and waves. The `using` declarations for `AsifBytes` and `WaveBankBytes` move to the `writers` namespace, and each `test::SineCycle` call becomes `writers::SineCycle`. `test::TempDir` and the song_player include stay. I could keep forwarding aliases in the `test` namespace to avoid touching call sites, but that would leave two spellings for the same writer and a test-support layer that only re-exports. It is cleaner to point every user at the writers directly.

The other test files that drop the builder need the same treatment. The SoundSmith file and play tests use `SoundSmithTune`. The damaged SoundSmith test and the play test are where the note helper gets its new name, `writers::NoteByte` in place of `test::Note`. Each file should include only the writer headers it uses. That damaged SoundSmith test also gains a `PlaySong` form that takes bytes and a name instead of a path written to a `TempDir`, so the song player support needs a look to make sure that overload exists. I also need to check that the build rules link the new writers library into the test target, and that no remaining file still includes song_builder.

The thing to watch is byte-for-byte equivalence. These tests depend on exact offsets into the generated images. The bank test resizes to 65570 + 92 * 2 + 12. The ASIF tests rely on `WaveSize` = 74 and `WaveData` = 90, poke index 12 to rename the INST chunk, and set `WaveSize + 1` to 0x80 to force a negative size. If the moved writers change any header layout, padding, or the sine rounding in `SineCycle`, these tests would fail or, worse, test a different kind of damage.

No new assertions are needed. The existing ones are the check: `good.size()` equals `WaveData + 200`, the exact error strings such as the missing FORM signature and the RAM allocation message, the slot and flag checks, and the ticks and periods measured in the SoundSmith tests. All of them should still pass unchanged once the writers are relocated. That confirms the relocation kept the file formats identical.